When a background has letter frequencies far above the normal range (somewhere beyond about 1e100), the per-letter minimum frequency the score-distribution kernel applies stops working. Rare letters get a normalized share near zero, or exactly zero if the sum overflows, and their scores become infinite. Backgrounds like this should give finite, sensible distributions, and ordinary backgrounds must produce exactly the same results as today.

In widen, the width-1 distribution is built by calling llr_distr with the caller's background straight away when rec.maxw is 0. The kernel adds 1e-200 to each letter and then rescales so the frequencies sum to 1. That floor only works while it is not swamped by the sum. If one frequency is around 1e100 or more, a tiny letter's share of (1e-200 + f) / sum drops below 1e-300, or the sum overflows to infinity and the share becomes 0 or NaN. The log-likelihood scores then blow up. The only thing that matters here is the relative scale, so dividing the background by its largest frequency before the call gives the floor its normal meaning again.

I don't want to change results for normal inputs, so I only rescale when the kernel's own arithmetic would fail. I mirror its sum, check every share against 1e-300, and write the test with a negation so that NaN (an infinite sum) also counts as failing. I skip the rescale when the largest frequency is not positive, to avoid dividing by zero. The function changes background in place, so the caller's array gets divided by its largest frequency whenever the floor would vanish. I still need to check that later uses of background in this file, and the callers, are fine with that. Tests should cover a background with one huge entry, one that overflows the sum, and confirm an ordinary background produces identical output.